When the receiver answers a query only after the session has stopped waiting for it, the late reply can stay in the line and be taken as the answer to a later query. A heading or position may then carry a value the receiver never gave for it, and the session may stay out of step with the receiver. Late replies should yield either the receiver's own value or no value. Queries should not wait beyond their time-outs. Once the receiver answers on time again, the session should give correct answers again.

A query waits 500 ms for its reply. A reply that arrives later is still in the line when the next query goes out, so the next read can pick it up. Nothing guarantees that this stale reply belongs to the query being read. For the caller that is worse than no value: a heading of -1000.0 or a latitude of -500.0 says plainly "no answer", but a wrong number passes as real. The fix has to drain such leftovers or recognise a reply that comes out of turn, and each query, with its check and any reconnection, must still finish within its time-outs.

getElevation also needs a look. Today it returns LocationNoValue as soon as the altitude is missing and skips the position query. I want it to ask for the position every time, whether or not the altitude came. That probably keeps the order of queries the same whatever the receiver does, so a late reply meets the same sequence of queries either way. With height type 2 the position is still not used, and the altitude is returned as it stands.

The test sets a 600 ms reply delay, just past the wait. Over two rounds it checks that the azimuth is either -1000.0 or 123.456, and that the latitude is either -500.0 or 48.1173. It also checks that the whole loop takes less than 2 × 3 × 2000 ms, which allows for the query, check and reconnection time-outs shortened tenfold. It then clears the misbehaviour and allows up to three rounds for both values to come back right. Finally it checks that connectionName is still "IP10" and that getFirmware still returns "4.12.1", so recovery has not left the session in a broken state.